The smiley picker window has to draw in the same look colours as the conversation pane, but those colours are private to the conversation view. Also, when Tellvane or the system runs in Farsi, message texts still turn smiley codes into pictures. In Farsi they should stay as typed. Both behaviours should be testable directly.

Right now the conversation view keeps its look colours in a file-local LookPalette filled by paletteOf. That function knows black, silver and aqua and falls back to blue. currentLook also clamps the profile value to the kLookBlue..kLookAqua range. The new emotion picker needs those same colours: the empty-text colour for the hovered cell's frame, the entry colour for the hovered cell, and the border colour for the smiley strip. So I am moving the palette into the header as ConversationColours and ConversationColoursOf(look). Any value outside the looks (3210-3218) gets the blue look's colours there, which makes the clamp in currentLook redundant. I keep LookPalette as an alias so the view's own code keeps working.

The Farsi rule goes into a free function, SmileyPicturesWanted(langCode, systemLanguageId). It answers false when either value is 1065, so the rule can be checked without building a widget. A test should cover the program setting and the system setting separately, including a langCode of -1 while the system is Farsi. It should also check that a rendered item's document contains no image tag when LangCode is 1065.